The "add birthdays" screen, which lists contacts without a birthday, should look like the rest of the app. Its rows need to sit on a rounded card under a capitalised caption, the way the birthday list and the sent history do. We also need proof that the screen works in the smallest main window. A very long contact name must not push the "+" out of its row or make the list scroll sideways, every row must show in full, and every action button must stay visible. Light and dark screenshots at that size should be saved for review.

Right now the tests for the add-birthdays view build a bare AddBirthdaysView and show it on its own. The long-name test resizes that standalone widget to a fixed size, grabs the list viewport, and compares a strip at the right end of a long-named row with the same strip in a short-named row. That shows the "+" is drawn the same way, but only for an arbitrary widget size. It never places the screen in the real main window at its minimum size. It also never checks that the screen's buttons stay reachable there, or that the row it samples is fully inside the viewport.

The delegate is going onto the card look. Each row paints its own piece of the card background, with rounded top and bottom corners on the first and last rows, a hairline divider between rows, and the padding and spacing that card rows use elsewhere. The count line above the list becomes a CardHeader caption. The history screen is changing in the same way, and its smallest-window test now goes through a shared InMainWindow helper plus LayoutCheck::actionButtonsInView. The add-birthdays test should follow that pattern instead of keeping its own resize call.

For the long-name test, I reset the standalone view and build an InMainWindow whose page factory creates a fresh AddBirthdaysView on the same store, calendar link and consents. I cast window.page() back to the view and assert it is not null. Then I check that LayoutCheck::fitsAt and LayoutCheck::actionButtonsInView both hold for the window. The existing row() helper probably reads from the fixture's view, so I add a small local lambda that searches the new screen's list model by display text. Because the row now has wider padding and a rounded card edge, the sampled strip has to move. I take it 44 pixels in from the right edge, 12 pixels down from the top, and shrink its height by 24, so it lands on the "+" and avoids the corners and the divider. Inside the sampling lambda I also expect the viewport rectangle to contain the row's full visual rect. A row cut off at the bottom would otherwise compare partly blank images. At the end I save light and dark screenshots named "add-birthdays-minimum-size", as the history test does.

The caption is now drawn by CardHeader rather than as plain label text, so showsText may no longer match the string. It probably appears uppercased on screen. I add a header() accessor that finds the CardHeader named "sectionHeader" and returns its title(). The save test and the empty-states test then compare that title exactly against "2 contacts without a birthday", "3 contacts without a birthday" and "0 contacts without a birthday". An exact match is stricter than a search for the text anywhere in the widget tree. It also ties the count to the caption itself and not to some other label.

There are a few edge cases. With search text "zz", the list is empty but the header stays, so header() must work when there are no rows. The same holds after every card file is removed. That depends on the sectionHeader CardHeader existing in every state, which needs a look in the view code. If the header were missing, the findChild lookup would return null and crash the test instead of failing it. I accept that, because the header is meant to always be there.

Beyond the test file, the view has to give its header the object name "sectionHeader". The support headers InMainWindow and LayoutCheck must be reachable from this test target, and saveInBothAppearances must be available to the fixture. The test name changes to say it runs at the smallest window.